When a day page is saved, a required cell that holds nothing but line breaks, or that starts with a NUL, should count as empty, so its row is incomplete and left out of the month file. Today such a row can probably slip in with a blank-looking cell.

Before a cell goes into the month file, it is flattened onto one line. The existing test shows that "two\r\nlines" is written as "two lines" (in quotes) and that a NUL byte is dropped while the bytes after it are kept. Separately, a row is written only when it is complete. My guess is that completeness is judged on the raw cell, or that a run of breaks becomes a single space rather than nothing, so a cell like "\r\n" passes the check and is then written as a blank or a stray space. I will make the cleaned value decide both things: breaks at the ends are trimmed, and the empty check runs after cleaning. Placing the check before writing, instead of special-casing each kind of break, keeps "\r", "\n\n", "\r\n" and a lone NUL consistent.

The test should drop rows whose name, amount or quantity cell is only breaks or a lone NUL. It should still keep a row whose optional last cell is "\r\n", writing that cell empty.